When a new stock document is added, its currency and rate come from whichever currency row the database returns first. On PostgreSQL, once the table has statistics, that row can be whatever was stored first rather than the lowest code. On SQLite it may be a different row again. A new document should always take the currency whose code sorts first. It should also take that currency's rate, and behave the same on both engines, whatever order the currencies were entered in.

A new document fills stock_cash and stock_cash1 from the first row it reads out of cuery. That query probably has no ordering, so which row is "first" depends on the engine's plan. On PostgreSQL, after analyze, a sequential scan of a few rows returns them in stored order. So a company whose first-entered currency is NTD gets NTD even though CNY sorts first. The fix is to order the currency lookup by cuery_no wherever a default is picked. Sorting in the client after fetching would also work, but an explicit order in the query is simpler. The company settings currency list and its fallback for an empty comp_cur need the same ordering, so I will look for every unordered read of cuery.

The test clears cuery and inserts NTD at rate 1, CNY at rate 2 and USD at rate 30, deliberately out of code order. On PostgreSQL it runs analyze so the server really reads rows in stored order. It then pins that addNew gives stock_cash "CNY" and stock_cash1 2. Checking the rate as well shows that code and rate come from the same row, and the test runs on both engines.